Grabs that ask for only the edge bands of the reduced image (top, bottom and side strips) should do only that work in every capture way, not just in the two server-scaled ways. When capture falls back to fetching pixels and reducing them on the CPU, with or without MIT-SHM, a band grab should still fill exactly the band pixels. Those pixels must match a whole grab, and every other pixel must be left as the caller had it. This has to hold for a monitor that does not sit at the root window's origin.

Today `BandGrabsFillOnlyTheBands` starts one Xvfb server and paints a natural picture into it. It then loops over the `Fast` and `Exact` options only, grabbing a monitor at {0, 0, W, H}. It compares a band-only grab against a whole grab, expecting band pixels to match and all others to keep the 0x5A fill. That covers the server-scaled paths and nothing else. Because the monitor starts at the origin, a mistake that mixes up image coordinates of a band with screen coordinates would go unnoticed.

I am making the CPU fallback honour the band request too. Band rectangles move to a shared `BandParts`, `ReduceFrame` gains a `Need` argument, and the quarter-size SHM grab takes a list of parts and stripes each one. So the test has to reach those paths. The CPU way can fetch either through MIT-SHM or through plain GetImage, so I start a second server with `{"-extension", "MIT-SHM"}`. I paint the same picture into both, generated once. The cases become a small table of server and options: Fast, Exact and Cpu on the normal server, and Cpu on the one without SHM. I label each failure with the capture way plus "(MIT-SHM)" or "(GetImage)" from `UsesSharedMemory()`, so a broken case names itself.

I move the monitor to {8, 4, W - 8, H - 4}. The offsets and sizes stay multiples of 4, which the quarter-size grab expects: 1272 x 716 gives a 318 x 179 image. Now the bands' screen positions differ from their image positions, and a part fetched from the wrong place would show up. Image sizes come from `monitor.Width / 4` and `monitor.Height / 4` rather than from W and H.

Comparing part against whole alone cannot catch a CPU path that is wrong in both grabs alike. So when the grabber reports `cwCpuBox`, I also require the whole grab to equal `BoxOf` over the picture at the monitor's offset. That pins the fetch origin and the box reduction to an independent reference. I keep this check off the server ways, since the fast one is only close to the box, not equal to it. The bands {9, 13, 3} give distinct top and bottom heights and thin side strips, and these side strips span the middle rows. On the SHM path the stripes of several parts share the in-flight slots, so a mixup between slots would surface as wrong pixels. The file uses `std::fill`, so I include <algorithm> directly rather than relying on it arriving through another header.

Elsewhere, the Wayland frame reduction gets its own test with bands across both qualities, both pixel orders, and quarter and non-quarter sizes. That keeps this test focused on the X11 paths. A `static_assert` ties the shared band part count to what the render scaler can take in one request. It is probably worth checking that `TXvfbServer::Start` passes extra arguments through as expected and that `Cpu` really selects the box way on both servers.